When an input folder cannot be read, the campaign quietly treats it as empty, so its files vanish with no warning. The campaign should instead report the unreadable folder, with the reason, so the user can see what was skipped.

Today `folder_names` returns an empty vector both for a folder that really has no entries and for one that cannot be opened or read, so a caller cannot tell the two apart. The walk over input folders then adds nothing for such a folder. I add an optional `int *err` that defaults to nullptr. Existing callers keep compiling and behaving the same, and the walk can ask why the list is empty. It is set to 0 on success and to an errno value otherwise. I prefer this to changing the return type, which would touch every caller.

The edge cases differ by platform. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileW should count as an empty folder and not as an error. On POSIX, readdir can fail partway through, so errno has to be cleared before each call, and when `err` is given a partial list is dropped rather than returned. The header comment for `catch_interrupt` also needs to mention that a closed output pipe is now noted like the other interrupts. Whether the implementation really handles that still needs a look. Tests should check three things: an unreadable folder gives a nonzero error and a faulted item, an empty folder gives 0, and callers that pass no pointer behave as before.